In the database editor, editing a cell in a SQLite table whose row ids are larger than 2^53 can change the wrong row. Two neighbouring ids such as 9007199254740992 and 9007199254740993 look the same once they reach the QML side, so editing the second row overwrites the first. Editing a cell must always change exactly the row it was opened on, whatever the size of the id. Two smaller fixes are wanted as well. When a maintenance run executes several statements, the status line should say how many ran. The editor should also be able to tell which tables are views so it never offers to drop one.

Right now `sqliteTableContent` returns each row's id as a `qint64` inside a `QVariantList`. `updateSqliteCell` then takes a `qint64 rowId` back from QML. Between those two steps the id lives as a JavaScript number, which is a double. Above 2^53, consecutive integers round to the same double. So when the user edits row 9007199254740993, the call arrives with 9007199254740992 and the UPDATE lands on the neighbour. Nothing fails and no error shows, which makes this worse than a plain failure.

I want the id to travel as decimal text. `sqliteTableContent` will append `QString::number(cells.rowIds.at(i))`, and `updateSqliteCell` will take a `const QString& rowId` and parse it with `toLongLong` before calling `marvolect::updateSqliteCell` with the real `qint64`. I could try to keep it numeric, for example by splitting it into two halves or passing a `QVariant` that carries a `qlonglong`. But the QML side stores the value in JS anyway, so text is the only form that reliably survives. It also keeps the QML code simple, because it only hands the string back. If the string does not parse, I'll report "Der Datensatz ist nicht mehr vorhanden." and stop. That is the closest honest message, since the row cannot be located.

The signature change reaches further than this file. The header declaration needs updating, and so do existing tests that pass integer literals or compare `rowIds` against `QVariantList{3, 7}`. Those now expect the strings "3" and "7". The QML that calls `updateSqliteCell` probably forwards whatever came from `rowIds`, so it should keep working, but it still needs a look. The tests should pin down that ids 2^53 and 2^53+1 come back as distinct text. They should also check that editing the second row changes only that row, and that a table without a row id still refuses edits.

While I'm here, `executeDatabaseMaintenance` can ask `runSqliteMaintenance` for the statement count through a new out-parameter. It then reports "%1 SQL-Anweisungen ausgeführt." when the count is above one and keeps the existing singular message otherwise, which the current tests rely on. I also want a `sqliteViews(QUrl)` that reuses `readSqliteTableNames` with its views out-list. It returns an empty list for non-local URLs or on error, so the editor can label views and disable dropping them.